The two places that ask the user whether to trust a server certificate use different rules. The group list fetch asks on any "certificate not trusted" refusal, even when there is no peer fingerprint or the user already accepted that one. The download run has its own stricter check. The window also reaches through the session into its client's socket to switch TLS on. A certificate accepted mid-run cannot be read back from the session. I want one trust rule, and the session to own its TLS settings.

Today `tlsConnectFailed` in `DownloadSession` asks only when three things hold: `Error` is `TlsSession::CertificateNotTrusted`, the peer fingerprint is non-empty, and it differs from `socket.TlsAcceptedFingerprint()`. `GroupListFetch::connectOverTls` checks only the refusal code, so it can ask about an empty or already-accepted fingerprint. `SessionWiring::useTlsSettings` goes through `session_.client().Socket()` to set the enabled flag and the accepted fingerprint, and the TLS tests go through `run.session.client().Socket()` to set the enabled flag and read the accepted fingerprint. Nothing on the session itself records what the user accepted during a run. The file also hard-codes `FirstSocketError` as 10000, which probably belongs with the socket error codes.

I'll move the decision into one shared helper taking the code, the peer fingerprint and the accepted fingerprint, and call it from both places. That is better than copying the three-part condition into the group list fetch. On the session I'll add a `setTls` that configures the socket and keeps the accepted fingerprint. A getter exposes it, and the fingerprint is updated when the user trusts a certificate mid-run. Then I can drop `client()`, so callers no longer bypass the session. The old wiring also called `SetTlsServerName` with the host, and `setTls` won't. I need to check where the server name gets set now, so hostname checks don't quietly break.

Tests should pin down several things. After trusting, `tlsAcceptedFingerprint()` equals the peer fingerprint. There are exactly two connections. A certificate for another name ends the run without asking. Ideally a test also shows the group list fetch doesn't ask again for an already-accepted fingerprint.